Parts of the tree no longer match what the project's formatter produces. Running the formatter over these sources rewraps long declarations, joins template heads onto their function lines, splits or joins short if statements and realigns trailing comments. Any real edit to these files then carries unrelated whitespace churn. I want the sources, including this file's API declarations for file, mapping and view calls, to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes and a formatter check passes cleanly.

In this header, WriteFile, CreateFileMappingW and MapViewOfFile are broken after a parameter well before the line needs to end, while their neighbours such as ReadFile and SetFilePointer already sit on one long line. The formatter now fills each line before breaking. WriteFile fits on a single line, and the other two keep two lines but break later, after maximumSizeHigh and fileOffsetLow. The other files follow the same pattern. Templates like ChangeHandlePrinter and PutRecord lose their separate template line. Long one-line if statements in SetPrinterInfo7 and SetPrinterW get split, and the trailing comments in SURFOBJ are realigned. The cause is probably a changed formatter configuration, or the formatter simply not having been run since, rather than any code issue.

I could hand-edit only the lines that bother me, or exclude these headers from formatting. Either way the tree would still disagree with the tool, and the next run would reopen the same churn. Running the formatter over all affected files at once settles it in a single whitespace-only step that reviewers can check mechanically. I will not mix any functional edits into this step.

Every parameter has to keep its type, name and order, and VEXL_API has to stay on each declaration, because these are exported entry points. The comments above the mapping calls stay exactly as they are. Nothing else depends on line layout, except perhaps tooling that greps declarations, which is worth a quick look. To verify, the project should build identically, the exported symbols should be unchanged, and the formatter in check mode should report nothing for these files. A whitespace-insensitive comparison should show no difference in tokens.